When writing a workbook, the compression worker threads can fail to start, for example when the system refuses to create another thread. Today that failure either escapes as a raw system error or brings the process down, and any threads already started are left running. The write should instead fail cleanly with a normal "cannot write the workbook" error that names the file and gives the system's reason.

The Deflater constructor sets up the zlib streams and then creates kThreads std::thread objects in a loop. If one std::thread constructor throws std::system_error, the constructor exits with some threads already running and joinable. Since the object was never fully built, ~Deflater does not run. The members are destroyed anyway, and destroying a joinable std::thread calls std::terminate. The streams that were already set up are also never passed to deflateEnd. The old destructor also joined every thread without checking first, which only works when every slot actually holds a started thread.

My plan is to move the shutdown logic into one Stop method that both the destructor and the failure path use. Stop sets stop_ under the mutex, notifies changed_, joins only the threads where joinable() is true, and then ends every stream. I catch std::system_error around the thread loop, call Stop, and rethrow as platform::RunTimeError with kPathFileAccess. The message uses zip.shown_ and error.code().message(), so it reads like our other write failures. I probably need to confirm that Run checks stop_ when it wakes, so that threads waiting with no block still exit. A test should simulate a failure to create a thread, then check that the error message and code are correct and that the process does not terminate.